This program is a timing harness that presses F2 and watches frames of the display window. It no longer builds, because the headers it includes and the shell-namespace window references it uses have moved as part of a project-wide source reorganisation. State now lives in its own module. The UI layer and the widgets sit in their own subfolders. The X11 display helper has moved under an x11 folder. The harness needs to follow that layout so it compiles and runs as before, with the same scenarios, output and PASS/FAIL result.

Today the harness includes the shared state header from the shell folder. It includes the color picker, label and layer straight from ui, and the X11 display helper straight from services. It names the two windows as shell::kSettingsWindow and shell::kDisplayWindow. It uses them when loading the settings window, loading the display window, building the FrameWatch on the display window's widget, and destroying the display window at the end. In the reorganised tree those headers sit elsewhere and the window constants belong to a state namespace. The sibling programs and tests that move with this are being updated the same way, so this file is one of the stragglers.

The fix is purely mechanical. I point the includes at state/state.h, ui/layer/layer.h, ui/widgets/colorpicker.h, ui/widgets/label.h and services/x11/x11display.h. I swap each shell:: window reference for its state:: counterpart. I keep the include order sorted. I leave the X11 helper exactly where it is, after Xlib and before Xutil, because the comment there depends on that ordering. I considered adding using-declarations for the constants, as one of the other tests does. Here the window names appear only a handful of times, so qualifying them inline keeps the file closer to how it reads now. shell::PrepareWindows and shell::ProgramMain-related calls stay in shell, since that header has not moved.

Beyond those references, nothing about behaviour should change. The scroll and countdown setups, the captions, the screenshots and the PASS/FAIL exit code all stay as they are. Other code probably still needs a look for any remaining shell::isRunning or countdownThread uses. A sibling harness already reads state::isRunning. The check that matters is that the harness compiles against the new layout and still reports PASS on the same runs it passed before.